The message-dialog tests do not build for 32-bit Windows targets. The test that shows the real confirmation box hands inline lambdas to Win32 as the timer callback and the window-enumeration callback. On 32-bit the platform expects its own calling convention for these, and a lambda's function pointer does not provide it, so the build fails there. The library's own code has the same issue and is being fixed alongside. The test should compile and run on both 32-bit and 64-bit targets, with the same checks as today: the real box offers Yes and No, and pressing No gives mrNo.

The test TheRealBoxHasYesAndNoAndReturnsThePressedOne clears both hooks so the real box appears, then starts a 50 ms thread timer before calling MessageDlg. The timer callback is a captureless lambda. It calls EnumThreadWindows with a second lambda that looks for a visible window of class "#32770", then records whether IDYES, IDNO and IDOK exist and reads the caption. It clicks No, and the box's modal loop is what delivers the tick. Results go through a function-local static pointer to a local struct, and that struct also has a Text field that nothing fills.

The cause is the calling convention. SetTimer wants a TIMERPROC and EnumThreadWindows wants a WNDENUMPROC, and both are declared CALLBACK. On x64 that has no effect, but on 32-bit x86 it means stdcall. A captureless lambda converts only to a pointer with the default convention, so the conversion fails on a 32-bit build. I am fixing the matching EnumDisplayMonitors and EnumFontFamiliesExW lambdas in the screen code the same way, with a comment on why, so the test should follow the same rule.

The fix is to make the callbacks named free functions declared BOOL CALLBACK and void CALLBACK. I'll put them in an anonymous namespace so they stay local to this test file. Because a free function cannot reach a function-local static, the result struct and its pointer move to namespace scope as TFoundBox and gFoundBox. I'll drop the unused Text field while I'm there. I could try to keep the lambdas and force a convention on them, but that relies on compiler-specific behaviour. Plain CALLBACK functions are what the Win32 headers expect, and they work with every compiler.

Once the pointer is a namespace-scope global, a late tick could in principle arrive after the test has set it back to null. So the press function should return early when gFoundBox is null, as well as when no box is found yet. If no box is up, it must leave the timer running so it can try again on the next tick, just as it does now. The order in the test body stays the same. KillTimer runs after MessageDlg returns, and then the pointer is reset, so a pending tick cannot write through a dangling pointer. Enumeration still keeps the last visible dialog it finds, which matters little because only one box is up.

There is nothing new to test. The current checks already cover the behaviour: the answer equals mrNo, Yes and No are present, and the rest of the checks on Ok and the caption are unchanged. What counts is that this file now compiles and passes on a 32-bit target as well as on 64-bit. It is also worth checking the rest of the test sources for other lambdas passed as Win32 callbacks, since they would break the 32-bit build the same way.